When Find lists many matching entries, the results window is slow to appear and hard to use. Its lines are also all sized like the first one, so a longer line can't be scrolled into view. The window should open at once, even for a long list, and each line should be readable to its end.

Form3 keeps its result lines in a QListWidget with setUniformItemSizes(true). That keeps a long list from being measured line by line, but every line then takes the size of the first, so the longest line is clipped and can't be scrolled to. Turning uniform sizes off would make Qt measure every item before the window shows. So I'm moving the lines into a list model of their own, ResultLines, probably a QAbstractListModel with Append, Count and Line. List1 becomes a QListView over it, in Batched layout mode, so lines are laid out a part at a time and each keeps its own width. It is also set to single selection with no edit triggers, matching the old widget's behaviour.

Every caller that read items from List1 must switch to Lines(). That covers FindCommand, Command1_Click (selected row, else row 0), the fixture's Listed(), and the benchmark. The double-click connection moves to QListView::doubleClicked. In this test, SelectLine now sets the current index from Lines().index(row), which in single-selection mode probably also selects the row. The double-click test locates row 1 with visualRect. The test should still show that double-clicking row 1 opens page 4 and closes the window either way.